Today the batch command line accepts only the list and combined reports. The words basis, import and chart are recognised as commands, but they are refused with "not available yet". Users who want to script kestra have to go back to the menus to get a cost-basis worksheet, to import a quotation download, or to draw a chart of saved listings. I want all three to run headless from the command line, the same way the menus do them. Each should report wrong arguments with exit status 1 and bad data with exit status 2. The help text and its examples should describe the three new commands.

At present, ParseBatchCommandLine starts with a guard. If the first argument is in kCommandWords but not in kReportCommands, it prints that the command is not available yet and returns kWrongCommandLine. After that it builds a CLI11 app with only the list and combined subcommands, both configured by AddReportOptions with a bool combined. Whichever subcommand parsed, its texts go to MakeRequest, which fills a single ReportRequest. The need is to make basis, import and chart real commands. Once that is done the guard goes away, and kReportCommands goes with it.

Basis is closest to the reports. It takes a NAME and the same --begin, --end, --today, --csv and --out options, so I am turning the bool into an enum Report with kList, kCombined and kBasis. This keeps one options function rather than copying it. Basis swaps the price option for a required --method. I read --method as text and accept it only if it is exactly one character from '1' to '5', so that values like "01" or "1.0" are rejected with a clear message instead of being coerced by CLI11. MakeRequest then sets request.basis and request.method alongside combined.

Import and chart do not fit in ReportRequest, so each gets its own texts struct, its own add-options function and its own Make function, producing an ImportRequest or a ChartRequest. ParsedCommandLine gains an optional for each. A wrong command line is then signalled when none of the three optionals is set, not only when the request is missing.

For import, each --target is SYMBOL=NAME. I split it at the last '=' using rfind, so a quoted symbol that itself contains '=' still maps correctly. Both sides must be non-blank after trimming spaces. The symbol is stored trimmed, but the name is kept as typed, because the decider compares against the trimmed header symbol. --skip takes repeatable symbols, also trimmed. The three flags mirror the dialog's check boxes, and --no-preamble inverts into skipPreamble. The footer explains the partial-failure behaviour: a block whose target is not an investment is skipped, the other blocks are still imported, the source is kept, and the exit status is 2.

For chart, the FILE arguments are required and limited to charts::kMaxChartFiles, which is why I need the chart_series header. --element is looked up in a table of price, shares and balance and mapped to 1 to 3, leaving the default of 1 when it is absent. --mode must be all digits and at most two characters before stoi, which prevents an overflow or an exception. --png is required. Deciding whether the mode is a real graphics mode probably belongs to the chart runner, not the parser.

Elsewhere, BatchProgram has to move out of the batch run file so that the import runner can share it, and the header's usage comment and the kCommandWords comment need updating. The description and examples in the help should name all three new commands and the new exit-2 reason. Tests should cover: --method values 0, 6 and 12 being refused while 3 is accepted; basis without --method failing; "A=B=C" splitting into "A=B" and "C"; "=x" and "x=" being refused; 16 chart files being refused; an unknown --element; --mode "abc" and "123" being refused; the default element and mode; and basis, import and chart no longer producing the "not available yet" message.